Until its video really starts, the micro-course player shows its own black "正在缓冲...." overlay. The rest of the learning app uses a different video loading overlay. The player should use that shared overlay, so a learner sees the same waiting screen everywhere and one loading view is maintained instead of two.

Today buildControls creates a BufferingView as m_videoLoginView and shows it. BufferingView paints itself black and keeps a white "正在缓冲...." label stretched over its rect on resize. It lives in the same header and source as VideoErrorView. The play module already has QDVideoLoginView for this, so I construct that in buildControls instead. I also delete BufferingView outright and rename the remaining header to videoerrorview.h, since it now holds only the error view. Keeping the class around just for the player would leave two loading screens to drift apart.

m_videoLoginView is probably declared as BufferingView* or used through titleLable(). The player's header and any code that touches the title label need checking, so they use QDVideoLoginView's own interface. The build files need the renamed source, and any other includes of bufferingview.h must move. A test should confirm that a freshly built player shows the login view, keeps the error view hidden, and still switches between them as before.